The main window takes noticeably long to appear, and start-up should be quicker with no visible change: the canal photograph must still fill its box, stretched to the box's size, and the window icon must still offer 16, 32 and 48 pixel sizes. The start-up test gets in the way. It checks that the loaded picture is exactly 1135×660 pixels and that the box scales it, which is a detail of how the picture is loaded. It should check what a user actually sees in the box.

Right now `startShowsPhotographAndIcon` asserts that `image()->pixmap()` is 1135×660 and that `hasScaledContents()` is true. In other words, it pins down that the full photograph is decoded and the label stretches it. I want to speed up start-up. The plan is to decode the JPEG in the background while the controls are built, and to have `QImageReader` decode it straight at the box's size, which is cheaper than decoding the whole image and scaling it down. After that the pixmap is no longer 1135×660, so the old assertion would fail even though the screen looks the same.

So the test should compare pixels instead of sizes. I load `:/velmora/canal.jpg` directly and first confirm that it is 1135×660, so the test knows it has the right photograph. I then scale it to `image()->size()` with `Qt::IgnoreAspectRatio` and smooth transformation, and compare it with `image()->grab()`. Both images are converted to `Format_RGB32` first so that format differences don't count. Decoding a JPEG at reduced size won't match smooth scaling exactly, so an exact comparison is wrong. I use a small helper that averages the absolute red, green and blue differences per pixel, giving a value from 0 to 255, and require it to be under 6. The helper returns 255 when the sizes differ, so a box that doesn't match fails clearly. `QVERIFY2` prints the measured value on failure, and the helper needs `<cmath>` for `std::abs`.

The check on the scaled-contents flag goes away with the size check, because the grabbed image already covers how the picture is drawn. The icon check is unchanged: it still looks for 16, 32 and 48 in `availableSizes()`. That matters because the icon files are now added with explicit sizes after the controls are built.